The panel tests each carry their own copies of the same small helpers: row clicking, stepping a selector, finding a control by name, and home-folder setup. The module panel tests also add unrelated extra checks to the end of tests whose names describe one behaviour. Move the shared helpers into one common place that every panel suite uses. Each test should keep only what its name promises, so that a failure points at one behaviour. No production behaviour should change.

ModulePanelTest currently defines four helpers of its own on top of PanelsATest besides LastHistory. Switch looks up a control by its flag word through Named. RowY works out the vertical centre of a list row from the control's height, BorderWidth and VisibleRows, treating fewer than one visible row as one. ClickRow sends a kEventClick at that row. Step clicks near the right or left edge of a control depending on the sign of the direction. PanelsATest is itself becoming a thin layer over a shared PanelBase. Named, Click, Text, On, Slot and the home-folder setup now come from that base. Keeping row and step helpers here as well would duplicate what the base probably already provides, or soon will, with a chance of the two copies drifting in how they round the row height.

I am deleting the local RowY, ClickRow and Step and relying on the shared versions. ClickRow is still called in WaveShapesAlwaysKeepOneShapeChosen and KeyboardDeviceBindingAndChannels, so I need to confirm that the base exposes it with the same signature (callback, list id, row). I also need to confirm that its row maths matches: nearbyint of the inner height over the visible rows, then half a row down. If it doesn't, clicks on row 11 with 12 visible rows could land on the wrong row. Step has no remaining caller in this file after the trim, but it is worth checking that nothing else in the suite uses it under this fixture.

The second part is the tails of several tests. PlayWithAutorewindClearsPhasesOnlyWhenStarting also checks SW1's selected value and the LOOP colour. PowerOffStopsAKeyboardsNotes also checks that SW1 sets the kill-released word. The rewind test also checks the record-mode press state. The global value and voice map tests also check the no-parameter case (SelectedParam of -1). The input domain test also checks a second default side. The channel test also checks unlinking back to two channels. The wave shape test also checks a keyboard's preview. The device binding test also checks an empty slot. None of these match the test's name, and they make a failure harder to read. Once they go, Switch has no caller, so it goes too. The same kind of trimming is happening in the keyboards and sysbar suites, so the approach stays consistent across the panel tests.

I prefer this to the other option the code suggests, which is splitting every tail into its own new TEST_F in this same pass. That would make a mechanical helper consolidation much larger and mix two concerns. If any of those behaviours need coverage, they probably deserve focused tests of their own. I shouldn't assume they already exist elsewhere, and that needs a look.

Edge cases mostly concern what the remaining assertions depend on. The rewind test still ends with SequencerWord equal to 7 before moving to the keyboard case, so dropping the record-mode block must not change the state that the keyboard part reads. In the device binding test, the row 3 click for channel 9 used to follow the empty-slot click. It now follows the earlier unbinding directly, so MidiDeviceBinding still starts at 0, but Text.Changed no longer comes from the empty-slot click. The channel caption assertions should not rely on those values.

For verification, the remaining assertions should pass unchanged with the shared ClickRow. In particular, a click on row 11 of a 12-row list still selects entry 0, and the keyboard device list rows still map to the same devices. The fixture should build with only PanelsATest's helpers plus play_ and LastHistory.